Our Punycode treats each UTF-16 code unit as a code point and caps every intermediate value at 0xFFFF. Because of this, seven of the RFC 3492 samples (B, G, H, K, M, N, P) fail with Overflow. A character beyond the BMP is written as its two surrogates, which no other implementation would read. A Cyrillic letter next to an emoji cannot be converted at all.

I want standard RFC 3492 Punycode over real code points, up to 0x10FFFF, with the usual 32-bit limit on intermediate values. A lone surrogate should be rejected as bad input. A label that fails to decode in DomainToUnicode should stay exactly as written, prefix included.

Right now PunyEncode walks the char16_t units directly. Anything at or above 0x80 takes part in the delta loop as its own code point. The single bound kMaxValue = 0xFFFF serves both as the starting value of m and as the limit in every overflow check. As a result, a surrogate pair becomes two separate "code points" in the 0xD800–0xDFFF range. Any label whose deltas climb past 0xFFFF, which happens easily with long CJK or mixed-script labels, returns Overflow. The test file records this as expected through the Overflows helper that lists samples B, G, H, K, M, N and P. CharactersBeyondTheBmpTravelAsSurrogates treats a Cyrillic letter plus U+1F600 overflowing as correct behaviour. Both of these are wrong against the RFC.

The root cause is that one constant carries two meanings: the largest character and RFC 3492's maxint. I am splitting it in two. kMaxCodePoint = 0x10FFFF becomes the initial m when searching for the next code point. kMaxValue = 0xFFFFFFFF becomes the overflow bound. The per-character increment check turns into a wrap test (++delta == 0). The existing division-based check before adding (m - n) * (handled + 1) keeps working with the wider bound.

Before encoding, the input has to be turned into code points. One alternative is to keep the unit-based loop and special-case surrogates inside it, but that spreads pair handling across three loops. A small CodePoints helper is cleaner: it converts the string view to a u32string once and returns nullopt for an unpaired high or low surrogate. The encoder then maps nullopt to BadInput and otherwise runs unchanged logic over char32_t. Since the public interface still takes and returns u16string, the decoder has to do the reverse. It must compute code points with 32-bit bounds and write anything at 0x10000 or above as a pair. It must also refuse a decoded surrogate or a value above 0x10FFFF, because no encoder writes those. I will need to check the decoder body carefully for every place that still compares against the old 0xFFFF.

DomainToUnicode also needs a look. Today, a label whose tail fails to decode loses only its "xn--" prefix, so "xn--ab!c.test" becomes "ab!c.test". That turns garbage into something that looks like a plain label. I want the whole label left untouched on failure. The existing rule that "xn--abc-" decodes to "abc" must keep holding, since that decode succeeds. The header comment describing 16-bit units and a 0xFFFF ceiling has to be rewritten as well.

For tests, every RFC 3492 sample should now encode and decode with Success and match exactly, so the Overflows helper goes away. A seeded random round trip should mix ASCII, Latin, Cyrillic, CJK, Hangul, the private-use area and the supplementary planes. Labels run from 1 to 24 code points and are built into UTF-16 with proper pairs. Each one is checked for encode success, decode equality, and DomainToUnicode(DomainToAscii(label + ".test")) coming back unchanged. One fixed label, "0ca9466d" (U+80E0 U+00E0), must decode and re-encode to itself. DomainConversions should assert that "xn--ab!c.test", "xn--99999999.test" and the truncated "xn--abc-9.test" all stay as written.

The BMP test becomes a code-point test. U+1F600 must encode to the standard "e28h". Both the emoji alone and the emoji after "ж" must get an xn-- form that converts back. A lone u"\xd83d" must give BadInput from PunyEncode and still fail in Utf16ToUtf8.